The application's command body is built from the file store alone, so several commands the frontend expects are not wired to anything. Opening a path, revealing it in the system file manager, opening it in an editor, reading, drafting and saving the local judge configuration, showing the notice and the limits, probing a judge endpoint, and auto-detecting local assistants all need to work from the app. The inventory command also needs access to the files. Without these, the settings and assistant screens cannot act on the user's machine or network.

Right now `corps_de_l_application` takes only a `Fichiers&`. It fills in `etat`, `interrompre`, `preparer` and a few other commands, and it sets `inventorier` from `corps_inventorier()` with no arguments. The slots for opening files, the judge configuration, the notice, the limits and the two network probes get no binding here. So the frontend has nothing behind those commands. The cause is simple: this function has no handle on the OS opener, the installed programs, or network access, so it cannot bind commands that need them.

I change the signature to take a `const Plateforme&` that bundles `fichiers`, `ouvreur`, `programmes` and `reseau`. That seems better than adding three more reference parameters, because callers pass one platform object and tests can build a fake one. At the top I alias `fichiers`, `ouvreur` and `programmes` as local references and copy `reseau` into a local. The lambdas capture `fichiers`, `ouvreur` and `programmes` by reference, so they stay valid only as long as the platform does. That holds if the caller keeps the platform alive longer than the returned `CorpsDesCommandes`, and each call site still needs a look to confirm it. `reseau` is an `AccesReseau` that I copy by value into the probe lambdas. Those run later as the heavy part of a background command, so I avoid leaving a reference there.

Each new command forwards to an existing `pseudo_*` function from the assistant commands header: `pseudo_ouvrir`, `pseudo_reveler`, `pseudo_ouvrir_dans_editeur`, `pseudo_juge` and the others. The judge ones take `contexte.coquille`, and `JugeLocal` is moved in. `notice` and `limites` need no platform at all. For `juge_sonder` and `juge_autodetect` I use the background-context shape: a preparation phase that touches no state and returns a `PartieLourde`. That heavy part then calls `reglages::sonder` or `reglages::autodetection_assistant` under a `JetonArret`. The endpoint string is moved into the inner closure so it outlives the preparation. These probes ignore the stop token for now. Whether `sonder` should respect cancellation can wait.

`corps_inventorier` now receives `fichiers`, so its declaration and definition have to change too. Every caller of `corps_de_l_application`, in the main program and the tests, must now build a `Plateforme`. `sonde.hpp` and `commandes_assistant.hpp` are now included.

Tests should use a fake `Plateforme` and check four things. Each new command reaches its matching fake: `ouvrir` and `reveler` call the opener, and `ouvrir_dans_editeur` consults `programmes`. The preparation of `juge_sonder` does nothing until its heavy part runs, and then it probes the given endpoint through the fake network. `juge_autodetect` returns whatever the fake network reports. `inventorier` reads from the fake files rather than the real disk.